The grammar checker treats "lets" as a correctly used word when it opens a clause and is followed by a verb, as in "lets go". It does not do the same when a clause-opening adverb stands in front, as in "so lets push them" or "Then lets mock it", so those sentences are handled differently from plain "lets push". "Lets" after such an opening adverb should be accepted the same way.

In DeterminerRules the "lets" case ends the walk only when the next word has category 14 and "lets" opens its clause. Opening the clause means i == 0, or the previous word's category is 21 or 16. The comment I'm adding describes these as a comma or a coordinating conjunction. With "so lets push", the word before "lets" is an adverb, probably category 18, so the check fails. There is a second problem. After an adverb the following verb may already carry a different reading, category 13, which seems to be the infinitive that "let" governs. So loosening only the position check is not enough.

I'll move the opens-clause test into a small helper, LetsOpensClause, and keep its current meaning. I keep it separate from OpensClause because that one also accepts categories 17 and anything at 20 or above, and I don't want to widen the plain case. Then I add a second branch: the previous word is category 18, that adverb itself opens the clause, and the next word is category 14 or 13. LetsOpensClause(i - 1) runs only after Cat(i - 1) == 18 holds, and nothing checks that i is at least 1. Tests should show that "so lets push them" and "Then lets mock it" are accepted, that "lets go" still is, and that an adverb in the middle of a clause ("he quickly lets ...") does not trigger the new branch.